Some jump lines still end up routed badly: crossing boxes or tags, or pushed to the far right of the sheet. This happens even when a clean route exists. Jumps are laid shortest-span first, one at a time, so an early jump can close the only way for a later one. A jump can also land only on the first text line of its target, even when a lower line is open. Detours also miss routes that leave on the source's left side. Faulty routes should become rare whenever the sheet allows a clean layout, because they make diagrams hard to read.

Today the router gathers the valid jump lines, stable-sorts them by `Span`, and calls `Lay` on each in turn. `Lay` returns nothing. It gathers what lies level with the jump, tries track candidates ordered by `reach`, and falls back to `LayDetour` when the best cost reaches `kFault`. If no segment fits at all, it puts the track far right of everything in the band. Each placement becomes an obstacle for the ones after it through `placed_` and `tags_`. So order matters, and shortest-first is only a guess. A long jump laid late can find every track closed by short jumps that had other choices.

The remedy I want is to let the outcome guide the order. `Lay` should report its cost, so a whole pass can be scored by fault count and total cost. The far-right fallback currently leaves its cost unset in any meaningful sense, so it needs to be charged `Cost(best) + kFault` to count as a fault. Then I can re-lay with the faulty jumps moved to the front, keeping the others in their previous order. I keep the new order only if faults drop, or stay equal with lower cost. Otherwise I restore the previous placement and stop. I cap this at three passes so the worst case stays bounded. A full search over orders is out of the question. Retrying faulty ones first is cheap and targets exactly the jumps that lost out.

Restoring needs care. A pass mutates the `TLigneV` objects themselves, plus `placed_`, `tags_` and the sheet's `PicW`/`PicH`, which only grow. So I snapshot all of those before each retry and put them back when the retry is worse. Each pass starts by clearing `placed_` and `tags_`, so the jumps see only what that pass has laid. `PicW`/`PicH` are not reset per pass. That is why they belong in the snapshot, so a rejected pass cannot leave the picture oversized. The loop placing non-jump lines afterwards stays as it is.

Inside `Lay`, I move the candidate search and detour into a helper that routes to a given landing height, and call it for successive text lines of the target. The first tries `EntryDY`. Lower lines sit at `Top + 4 + LineH/2 + k*(LineH+3)`, with a penalty of 30 per line so the first line wins whenever it works. The search stops once a non-faulty route is found. I only try lower lines when the target has no `Triangle` and the entry height is the default one. A custom entry point should not be second-guessed. The count is limited to at most four, and to the number of the target's `Lignes`. The chosen `y1` must be written back to the jump before placement.

`LayDetour` also looks too narrowly. Candidates are ranked by distance to only one side of the source or target, duplicates eat into the quota, and there is no exit column to the left of the source. I rank by the nearer of left and right, dedupe before truncating, add the left-of-source column, and widen the quotas from 6/12 to 10/16. That costs more time per fault, but detours only run for jumps that are already failing.

Tests should pin down several cases. In the first, a short jump laid first blocks a long one, and after reordering the long one gets a clean track. In the second, the target's first line is blocked and the jump lands on its second. In the third, a retry brings no improvement, and the placement and picture size match the first pass exactly. A sheet with no conflicts should be laid exactly as before.